When a watched folder cannot be listed, for example a network share that is down, the check treats it as empty. It overwrites the stored file name with the bare folder and loses the remembered pick. An unreachable folder should instead be reported as "cannot be reached" and keep its stored pick.

Today getlastfile only returns a name, or "" when it lists nothing. On Unix it does its own opendir, readdir and fstatat. Elsewhere it uses QDir::entryInfoList. Every failure is skipped silently. So "the folder is empty" and "the folder could not be opened" look the same. chooseFolderFile in the checker then writes the changed filename back to the watch list, which drops the real pick. I want the folder header to return the pick together with the outcome of the listing. I'll do that through a FileQuery the checker builds for the walk, so the share timeout, the deadline and the abandon hook all apply to the listing too. I won't just make getlastfile return a flag. Routing everything through the query keeps one disk-access path. getlastfile stays as a thin wrapper over a default query for existing callers.

Both pickIn variants become callbacks over query.list. The Unix variant keeps the storable filter, and both keep the whole-minute comparison. In the checker, an Unreachable listing stores the reason on the entry and returns early without writing. The stamp should then be unknown, and the row should read "cannot be reached". settle must clear any old error. Tests should pin three things. An unreachable folder leaves the ini untouched and gets flagged. An empty but readable folder still yields an empty pick. Newest and oldest ordering by minute is unchanged.